The atlas generator has one painter function per picture, even where pictures are just frames or states of the same thing. Examples are the title animation frames, the beacon motifs, the two aircraft bank angles and the pressed/released button pairs. The needles already get one job per distinct picture, registered through a special hook. Adding a frame or a state means adding another near-identical function and another declaration.

Painters should be able to draw any frame, state or digit of a kind of picture from an argument carried by the catalogue job. Each kind of picture would then be drawn by one routine.

Today every painter has the shape void(cairo_t*, const Sprite&), and the PaintFn alias in the painter header fixes that signature. The result is a long run of sibling declarations in this header. PaintTitleAnimA, B and C are one. PaintTitleMotif0 through 3 are another. PaintAircraftA and B are a third, and so are the Start and Quit pressed/released pairs. Each of these bodies most likely calls a shared helper with a hard-coded constant. AirlinerRear, for instance, already takes bankDeg, so the two aircraft painters differ only in the number they pass. The needle module works around the same limit with AddNeedleJobs, which registers its own jobs per distinct picture.

The root issue is that a job has no way to tell its painter which variant to draw. I want to add an int argument to PaintFn and document it in the header comment: it says which frame, state or digit the job's picture is. One int is enough for every case I have. It covers a beacon phase, a flasher index, a bank angle in degrees, a ButtonState value, a needle frame or a gauge entry.

I could instead have given the catalogue a closure or a per-job void* context. But a plain function pointer plus an int keeps the job table a simple static array. It needs no allocation, and every painter keeps one uniform type. The cost is that every painter that ignores the argument must still accept it. I'll leave that parameter unnamed so compilers don't warn about it.

The collapsed painters become PaintBeacon, PaintApproachLights, PaintAircraft and, for the buttons, PaintStartButton and PaintQuitButton. The beacon's phase is 0 for the white beam, 1 turned away and 2 the green beam. PaintApproachLights takes the index of the lit flasher, 0..3. PaintAircraft takes its bank in degrees and passes it on to AirlinerRear. The two button painters take a ButtonState.

The continue-pressed, page pressed/released and warning lamp lit/dark painters stay separate, only gaining the unused int, so this step stays small. FinishAircraft and the other Finish hooks keep their signatures, because they work on atlas indices and not on cairo. On the needle side, AddNeedleJobs gives way to AirspeedNeedlePicture and GaugeNeedlePicture, which return each picture's rectangle, plus PaintAirspeedNeedle and PaintGaugeNeedle, which take the frame or entry as arg. The catalogue can then list needle jobs like any others.

There are knock-on edits. Every painter definition in the message, information page and title files needs the extra parameter. The job table also needs an arg column, with the right value for each collapsed painter. I still need to check that the old Motif0..3 ordering maps onto the beacon phases and flasher indices I pick. The same goes for AnimA..C, whose role in the new split I have to confirm. The ButtonState enumerators must also match the old pressed/released split.

Edge cases come from argument ranges. A beacon phase outside 0..2 or a flasher index outside 0..3 should not quietly draw something. Asserting the range, or clamping to it, is better. Bank angles are free values, but I should keep exactly the two the old A and B painters used. Otherwise the atlas pixels move.

The strongest test is a byte-for-byte comparison of the generated atlas and the printed needle tables against the output from before the change. Regrouping the painters should change no pixel and no table entry. A smaller check should also confirm that each catalogue job's arg falls inside the range its painter accepts.